When several files are merged into one record, the window's message only lists their names joined by commas. It does not say what the record holds. Users want a French account in that box. It should give the files in time order, and for each one its span, its number of readings and how it was read. It should then give the readings counted once and those repeated across files, any instants where two files disagree, the gaps between files, and whether clocks or logger titles differ. The window also needs to add a file it has already loaded, with its logger's kept choices, into a record.

Today a RecordFile is only built inside TakeFile. When the load succeeded, TakeFile copies the measurements out of the tables. It moves the maxima, records the clock, derives the logger titles from the first line, and takes the earliest and latest timestamps. The helper FirstLineOf sits in the anonymous namespace with it. For the message, the only thing offered is FileNames, which joins the names with ", ". This is why the window can say which files were merged but nothing about what came of merging them.

There are two needs. The window loads a file itself, applying its logger's kept choices, so the tables already hold that file's readings. It then needs to turn that load into a RecordFile without reading the file again through ReadRecordFile. It also needs the first line to compute the logger titles, so FirstLineOf has to become public. I will take the successful branch of TakeFile out into a public RecordFileOf(name, load, tables, firstLine) that takes the tables as const. TakeFile then becomes a simple branch: keep the load on failure, otherwise call RecordFileOf. It calls settings.restore(tables) once after either branch. This beats copying the block for the window, because any later change to what a RecordFile carries stays in one place. To export FirstLineOf, I close the anonymous namespace around it and reopen it for LoggerTitles and TakeFile.

In place of FileNames I write RecordAccount(record, decimalSeparator). It says "Relevé de N fichiers" and then gives one line per file, in the record's order, which MergeRecord has already sorted by time. A file with no readings says "aucun relevé" rather than showing a span, because first and last are only set when readings exist. How the file was read comes from its layout. With no layout it reads "au format d'export". Otherwise it names the separator (tabulation, blancs, or the character in French quotes) and the first data line.

After the files come the counted readings. The repeated count appears only when it is above zero, the first conflict only when the conflict count is above zero, then each gap. Conflict values are printed with %g and the chosen decimal separator replacing the point. Times use a small snprintf helper in the form "12/03/2008 18:40", which needs <cstdio>. Gaps drop the year by taking the first five characters and everything from index 10 onward, giving "01/03 13:20". The lines about UTC and differing logger titles follow record.onUtc and record.loggersDiffer.

Callers of FileNames have to move to RecordAccount, and the window needs to pass its decimal separator. That still needs a look. The header loses the FileNames declaration and gains RecordFileOf, FirstLineOf and RecordAccount, each with a comment on what it expects.

A test should pin down the whole text exactly. It should give three files out of time order, two of them overlapping, one value that disagrees at a shared instant, and a third file days later so a gap appears. The test checks that the files come out sorted, that the spans and counts are right, that the repeated count is shown, that the first conflict shows both files and values with a comma separator, and that the gap is written without years and names the files on each side. The existing record tests should keep passing, since TakeFile builds the same RecordFile as before.